Before `kdx17 write` transfers anything, it checks the link with the same TEST the window uses. That TEST always waits its full time, even after the module has already acknowledged, so each write starts about half a second later than needed. The pre-write check should finish as soon as the module ACKs, so the write begins right after the line's quiet time. The `test` command should keep its current behaviour.

Today the `test` command and `WriteCommand` share the helper `LinkTestPasses`. It runs `engine.StartTest()` through the session and reports whether the outcome succeeded. For the `test` command that full wait is fine, because the window's TEST is what it is meant to show. Before a write, though, all I need is the module's ACK, and the full wait only delays the write's own ETX. The engine probably has, or needs, a quick variant that ends on the ACK; I'll call it `StartQuickTest` and check that it exists and reports success the same way. I'll inline the `StartTest` call into `TestCommand`, call the quick variant in `WriteCommand`, and drop the helper, since its two callers now differ. I won't add a flag to the helper, because with one caller per behaviour there's nothing left to share. The error message and the exit code on failure stay the same.

A test should record when each ETX from the PC happens against the virtual module. It should expect exactly three: the check's two and the write's one. The time from the first to the third should be under 400 ms. An early-EM fault after the first byte keeps the write short. The test should also confirm that the output still reads "TEST OK", then the write start line, then "Prenos OK".